Opening or creating the store's lock files currently happens inside the file-lock code, which repeats the own-file checks by hand on each platform. Opening such a file, or making it new for its owner alone, should sit with the other own-file operations so that lock files get the same checks and wording as every other own file.

Today FileLock::AcquireOwn does three things. It tries an exclusive create. On EEXIST it reopens the file without following a link. It then runs OwnFileFault itself and only after that locks. The Windows copy does the same with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That spreads the own-file rules into the lock module. It also means a freshly created file keeps whatever the umask leaves, because the POSIX path never fixes the mode the way CreateOwnFile does. I'm moving the open-or-make step into the own-file module as a function that returns a raw handle. Locking then stays generic: callers take the handle and hand it to the existing Lock path. AcquireOwn and the own_file.h include leave the lock code. Its declaration and its callers still need a look, and so does whether Lock is reachable from those callers.

On POSIX I create with O_EXCL and O_NOFOLLOW, then fchmod to 0600. If the name already exists, I go through OpenOwn with O_RDWR. A link of that name fails the create with EEXIST and is then judged by OpenOwn. If OpenOwn fails without giving a reason, the file probably vanished between the two calls, and that reports "cannot be opened". Tests should pin down four things: a new file ends up mode 0600 under a restrictive umask, an existing own file reopens, a symlink or dangling link is refused and not followed, and a foreign-owned file is rejected.